The MIDI parser keeps appending system exclusive bytes with no upper bound. A stream that never sends the closing F7 makes it hold ever more memory. Over-long messages should be dropped while parsing carries on, memory stays bounded, and the next message is still found.

Today, while m_currentStatus is 0xF0, parse appends each run of data bytes to m_sysex, and dataByte pushes single bytes the same way. Nothing caps that growth. A broken or hostile stream that opens a system exclusive and never closes it grows the vector indefinitely, and vector doubling can overshoot the size actually needed. I want a fixed ceiling well above the instrument's largest message. Once a message would pass it, I set a discarding flag, clear m_sysex and shrink_to_fit, then skip bytes until the message ends. The closing F7 has to count toward the limit. While discarding, F7 should call dropCurrent and produce no record. Any other status byte that ends the message probably goes through dropCurrent already, and that also needs to clear the flag.

Measuring size alone is not enough, because capacity can still double past the ceiling. So I reserve by hand, clamping growth at the limit. A heldBytes accessor lets tests check capacity. The existing long-message test has to shrink to exactly the limit, since it used 100000 bytes. New tests should cover a message one byte over, split into packets and in one piece, one that never ends, and one ended by a note-on. Each should assert that held memory stays within the limit and that the following F0 7D 01 F7 and F8 still parse.